When a command sets a field with NAME=VALUE, a value the field can't take gives only a vague "takes a number" or "takes a date" message, and a bad logical gets the number message. Users should see the field's declared type and a specific reason: not a plain number, too wide, beyond exact precision, or not a date or logical.

Today AssignValues calls morvane::StoreValueText and, on failure, prints either "takes a date…" for D fields or "takes a number" for everything else. An L field gets the number message. A number that is too wide for its field, or has more digits than a double or int64 keeps exactly, can't be told apart from a value that isn't a number at all. Numbers in a locale-dependent format also go through whatever the engine's cleaning accepts. I'll move the check into a ValueProblem function declared in the header. It returns an empty string after storing the value, or else a message that names the field with its declared type, such as N(8,2), and names the value. The import command can then use the same wording. The header needs dbf_file.h for FieldDescriptor.

For N/F fields I'll first require clean number text with IsCleanNumberText. After that, a failed store is sorted into one of three cases. For a whole field, it is beyond the int64 range TextToWhole accepts. For a field with decimals, the FixedDecimalText of the value fits the width, so precision is the problem. Otherwise it doesn't fit the width and decimals. Tests should cover each message, an L value like "X", and comma decimals being rejected.